When recordings are imported from a folder, a WAV file whose name is not valid UTF-8 is not seen, so the count of searched files comes out wrong and nobody learns that the file was skipped. Such files should be counted as listed and left unimported, and the report should name them, with each byte that does not decode written as \xNN. When a file cannot be read or a database write fails partway through, the error should tell the user how many files were already imported, because those stay stored.

Today recordingFilesIn returns a plain QStringList of WAV names, and importRecordings throws FileError for an unreadable file and lets DatabaseError through. Going by the old includes, the listing goes through Qt, which decodes names as text. A name that is not UTF-8 then probably either drops out or comes back garbled, so the report undercounts and stays silent about it. To catch those names I have to read the directory as raw bytes, with opendir/readdir, and sort them into names that decode and names that do not. I escape only the invalid bytes and keep valid multi-byte sequences, so "卡 cut short" shows as \xe5\x8d.wav and not as the replacement character.

For that, recordingFilesIn returns a small struct holding both lists and a count() of the two together, because the summary's "共搜索文件N个" has to include the skipped names. The report gains an undecodableNames list. text() then prints one line per reason for skipping, after the not-audio line. That line is "文件名不是UTF-8，未导入：", followed by the escaped names in the order of their escaped text and joined by "、".

For errors, callers should not have to catch two types that carry different context. So I add a RecordingImportError that derives from Error. Reading failures throw it, and a database failure gets wrapped into it, with the message saying how many earlier files stay imported. The header now includes base/Error.h itself. Tests should cover invalid, truncated and valid UTF-8 names together. Because I am in this code anyway, they should also check that ".wav" stores the empty string and not NULL, so that a later run finds and updates that row.